Refilling the five material-number combo boxes is slow because those lists can run to a hundred thousand entries. The timing benchmark does not measure this step at all. It should report the refill time alongside start-up, first-shown and re-read times, so that slowdowns stay visible.

The benchmark's main already times start-up, the time until the window is first shown, and ArtikelNeuEinlesen, then prints each in milliseconds. Refilling the material-number boxes through LadeMatNrNeu is not timed. That matters because the combo binding clears the box and calls addItems with every item whenever the field's items revision changes, and with lists this long the per-item copying probably dominates. I am switching the binding to a QStringListModel that takes the whole list through setStringList. I want a number that shows the effect and that guards against regressions.

I am reusing the same elapsed timer: restart it after the re-read, call window->LadeMatNrNeu(), capture the elapsed time, and print it in the same format as the other lines. The benchmark only reports times and asserts nothing. It is worth checking that LadeMatNrNeu is publicly reachable from the benchmark.